Setting the desktop picture to a file whose name is not valid UTF-8 has no defined behaviour. Such a name turns into text with U+FFFD in place of the bad bytes, so the tool could act on a different file with that look-alike name, or on none. It should refuse the name with an error that says it is not valid UTF-8, whether or not a look-alike file exists. The user's own setting, and the picture reported as theirs, must not change on GNOME, Cinnamon, MATE, XFCE, plain X with feh, or Plasma.

Separately, on Plasma, a user's picture whose name ends in a space, set with Plasma's own command, must not leave the tool's picture painted after closing. The Plasma tests must also stop failing when Plasma creates an extra desktop while it starts.

Today the test that checks a path without a file is never reported as shown builds its own local table of desktops: GNOME through gsettings, XFCE through xfconf-query, and a bare X session through feh. For feh, the check is the screen's centre pixel. I need the same table for a new test, and I want it to cover Cinnamon and MATE as well. So I'll lift it into a fixture helper, OwnDesktops. Each entry takes the picture as an argument and returns its setting as a std::string. The gsettings desktops differ only in schema, key and whether the value is a URI, so one small lambda builds all three.

The hard part is getting a non-UTF-8 name to the script at all. Script takes QStrings, and a byte like 0xff cannot survive as text. The script has to see the bytes the way a user's shell passes them. I'll run /bin/sh and have printf rebuild the path from octal escapes of every byte, then exec the script with that single argument. To create the file, PictureNamed makes an ordinary picture and renames it with ::rename to the raw byte name in the pictures folder. The test's temporary folder probably cannot remove a name that no text can hold. So I'll record such paths and unlink them in teardown, after the existing check that no "pwned" file appeared.

The new generic test sets the user's picture with each desktop's own command and records the setting. It then runs script 172 on the byte name twice: first with a look-alike file "a\ufffdb.png" beside it, then with that file removed. The order matters, because the removal asserts that the file exists. Both runs must exit 1 and say "not valid UTF-8" on stderr. The desktop's setting must be unchanged, and the reported picture must still be the user's. The Plasma variant checks more: the layout's wallpaper lines, the Image value the shell itself holds (read with a new ImageInShell helper that evaluates a script in the shell), the settled painted colour, and the report.

Plasma also needs a third case in the cannot-be-loaded test. The file exists, but its name ends in a space, and Plasma reads the name without it. Until now the backend only reloaded desktops whose image file was missing or whose URL named none, so this case stayed painted with the slot's picture. The backend side replaces that check: every image desktop is reloaded on restore, because which files Plasma fails to load is Plasma's business. In the test, this case differs in that the reported picture is the spaced file itself, not a copy in the state folder. So the case table gains an expected report, and a small helper sets a picture through plasma-apply-wallpaperimage and waits for its line to appear. The layout escapes the trailing space as "\s".

Plasma may make a desktop of no activity when it starts before its activity manager answers. PlasmaWallpaperLines now skips those, and it can be limited to given ids. So the first assertion in the every-name test compares only desktops 1 and 20. The shell-died test compares only the ids the closing put back, using PlasmaDesktopIds.

In the every-name and shell-died tests, where a script run only had its exit code checked, I'll keep the Outcome and stream its stderr, so a failure explains itself.